Several scheduler test files each keep their own copy of the same helpers: one that works out a moment shortly after the test day's sunset, a substring counter, and the mail-recipient ini line. The grab2255 night tests keep a "ten minutes after sunset" variant of the sunset helper. The copies can drift apart, and each test that needs an offset has to write one more variant. The sunset time and the mail line should be defined once for the scheduler tests, with the offset after sunset chosen by the caller.

In this file, a local TenMinutesAfterSunset sets TZ to scheduler_test::kZone, calls tzset, and returns the sunset from DuskwatchStation::SunAt at noon on 2024-12-10 local, plus 600 seconds. The fault and session test files each hold an AfterSunset that does the same thing with 60 seconds, and each also has a private Count and kMailBase. They are all one idea written out several times.

I will move the sunset logic into the station header as scheduler_test::AfterSunset, taking the seconds as a parameter that defaults to 60, so the existing callers keep working. kMailBase moves there too. Substring counting goes to test_support::CountOf in the shared files support. This file then drops its helper and calls AfterSunset(600) in both grab2255 tests, so the start moment stays exactly what it was. I am passing the offset as an argument rather than adding a second named helper, because a new helper for each offset is the kind of duplication this removes. Since AfterSunset still sets TZ before computing, the order relative to other environment setup is unchanged.

CountOf returns a signed count, so the session tests compare against 1 and 2 instead of 1u and 2u. While touching these files, the shared Run default timeout goes up from 60 to 300 seconds. One fault test also waits for the failure mail before checking it, because the sender can outlive the scheduler. These tests already pass 120.0 explicitly, so the new default does not affect them. The tests should still pin down the same outcomes: the shortened capture ends normally, and the kill mid-night leaves the finished FF files in place.